Several single-statement `if` and `for` bodies in the test helpers, the time-comparison replay test among them, are written without braces. That breaks the project's brace style and leaves room for a later edit to slip a statement outside the body. Every such body should be braced, with behaviour unchanged.

In this test file, `unhex` returns early when the digits are "-" and otherwise loops over pairs of hex digits. Both of those bodies are unbraced. So is the `continue` that skips blank lines and lines starting with '#' in the `TimeCompare.ReplaysRecordedCases` loop. The same pattern turns up across the neighbouring test files and the string implementation. This is a style-conformance pass, and I'm applying it uniformly rather than file by file so a formatter or lint check can be enforced afterwards.

I'm only adding braces. No condition, bound or statement changes. The `i + 1 < digits.size()` bound in `unhex` stays as it is, which still drops an odd trailing digit. Multi-line bodies, such as the `EXPECT_EQ` with a streamed message in `check`, need care so the whole statement ends up inside the braces. Elsewhere the formatter also rewrites `new (std::nothrow)` to `new(std::nothrow)`, which is harmless. No new test is needed. The existing suites passing unchanged is the check.